The legacy VTK file walk reads typed value runs, like rectilinear coordinates and blanking, through two separate reader entry points: one for sections where VTK takes numbers only, one for plain values. The wanted outcome is one way to pass over `count` values of a type, with the numbers-only rule kept where VTK enforces it. That keeps coordinate and blanking sections walked exactly as VTK's reader walks them.

Today `Walk::Coordinates` calls `m_Read.NumberValues` with the type word and count, because VTK takes numbers only there and drops a section of strings without a word. `Walk::Blanking` first refuses anything that does not resolve to unsigned_char, then calls `m_Read.PlainValues`. The reader is being reworked so that one `Values(section, typeWord, count, numbers)` does the passing-over through the file layer's array walk, with the flag carrying the numbers-only rule. Both of the old methods are gone from the reader's interface, so every caller has to move to the new call.

Coordinates keep `numbers` true and blanking keeps it false, so the behaviour of each section stays the same. Blanking's type check still runs before the values are read. What to test: coordinates given as strings should still be dropped the way VTK drops them, blanking should still be refused for other types, and binary files whose values are text should still name the right place in the refusal. Other callers of the two old methods probably still need to move too.